Today a program that opens a table file locks it exclusively, so a second program cannot even read the table while the first has it open. A table on read-only media or without write permission cannot be opened at all, and a FIFO in the table's place can hang the open. On open, records written after the header's count are adopted as live, so an append that never committed can come back as real data. Tables should be readable by several programs at once and readable when read-only. Uncommitted bytes should never become records, and a failed append should leave the file as it was.

Right now DbfFile::Open always opens the file O_RDWR and takes flock LOCK_EX|LOCK_NB on it. If the lock is held, LockFailure turns EWOULDBLOCK into StatusKind::InUse. Create probes the same lock on an existing file before it replaces it. After ReadHeader, Open runs RecoverTail. RecoverTail reads each whole record past the counted ones until one fails, accepts it if the flag byte is live or deleted and every DateTime field passes IsValidDateTimeField, and adds the valid run to the count in the header. DropPending only forgets the pending count and clears the cache. The bytes it wrote stay in the file.

This has several costs. The exclusive per-file lock means readers exclude each other. Any open of a file we may not write fails, even when the caller only wants to read. RecoverTail keeps the letter of the rule the file comment states, that the header never counts a record that is not there, since it counts only whole records on disk. But it counts in records that were written but never committed. A batch cut off by a write error, or one whose Commit failed, turns into live data on the next open. A reader also cannot run it, since it writes.

I'll make the header's record count the only commit point. Anything past the counted records is not part of the table. Readers ignore it, a writer cuts it before appending, and a failed append cuts what it wrote. Locking leaves DbfFile and moves up to the table. Create already replaces the file through WriteFileAtomic, so a flock on the old inode probably never guarded the new one anyway. A lock on the containing directory can also cover the table and its index together.

Open takes a writable flag. When a writable open fails with EACCES, EROFS or EPERM, it retries read-only, and readOnly_ records the outcome. The open uses O_NONBLOCK, and RequireRegularFile after fstat rejects anything that is not a regular file. WriteRecord and AppendRecords refuse with an Io error when readOnly_ is set. Two new operations cover the other cases:
- ReloadCount re-reads the four count bytes so a long-lived reader can see another program's commit. If the count changed, it checks that the file really holds that many records, returning Corrupt otherwise, then resets pending_ and the cache.
- DropUncommitted is for a writer about to append. A file that ends at the data, or at the data plus a single 0x1A, is clean. Anything else is cut back to the data end, 0x1A is rewritten, and the number of dropped records is reported, with a torn record counting as one. endByte_ remembers whether the end byte exists, so DropPending can restore exactly the old shape.

DropPending now returns Status. It truncates past the committed data, rewrites the end byte if there was one, and syncs. Commit sets endByte_ and syncs, so the committed count is durable before success is reported. Removing recovered_ means whatever reported recovered records, probably the table's open notes, needs a look, and callers of DropPending must handle its Status. Create no longer checks for open users, so the table layer has to take its lock around creation.

Tests should pin down the following:
- A read-only file opens and refuses writes.
- Two opens of the same file succeed together.
- A FIFO at the path fails instead of hanging.
- Whole and torn records past the count are invisible to a reader, are cut by the writer's drop with the right count, and leave a trailing 0x1A.
- A file of exactly the data plus 0x1A, or exactly the data with no end byte, is left alone.
- A failed append restores the file to its prior size and bytes.
- ReloadCount picks up a commit made through another handle.
- ReloadCount reports a header count larger than the file as Corrupt.